The file dialogs still behave as if paths had a classic 260-character buffer. A longer chosen path is thrown away, as if the user had cancelled, and a longer proposed name is silently cut short. On Linux, paths can run much longer than that, and file names need not be valid UTF-8. A name like "café" saved in Latin-1 comes back from Qt's dialog as decoded text, not as the bytes on disk, so opening or saving it can miss the file. The dialogs should pass any path the file system accepts, byte for byte. Paths the file system cannot use should fail later, at open or save, with a reason.

Right now GCommonDialog::FileDialog trims the initial name with LeftChars to kMaxPath - 1 characters before handing it to the service. On the way back it sets m_lApiReturn to 1 only when CharCount of the assembled buffer is below kMaxPath. A perfectly valid long Linux path is therefore either truncated on the way in or treated as a failed dialog on the way out. The limit comes from the Windows buffer model this class imitates and has no meaning here. The file system is the real judge, and a path it rejects will fail at open or save time with its own error. So I drop the truncation, pass UpToZero(Filename) whole, and set m_lApiReturn to 1 whenever the service returns a non-empty choice. LeftChars then has no callers and goes. CharCount stays, since other code in the file may still use it; I'll check.

The second problem is encoding. cQtCommonDialogService::ChooseFile currently pushes sFile.toStdString() for each selected file, which re-encodes Qt's decoded QString as UTF-8. A Latin-1 byte like \xe9 in a folder or file name does not survive that round trip. I want the file-name helpers in platform/mFileName.h: LocalFileName turns a name as Qt shows it back into the bytes on disk, and AbsoluteFileName makes a raw byte path absolute without going through QString. The main window already moves to AbsoluteFileName for dropped and command-line files, so the dialog should use the same helpers.

There is an edge case with the proposed name. For Save, the file may not exist yet, so LocalFileName has nothing on disk to match against for the last component. But the caller gave us the exact bytes in request.sFileName. So I compare each selected file's absoluteFilePath with the absolute path of FromUtf8(request.sFileName). When they match, I return AbsoluteFileName(request.sFileName) and keep the original bytes. Otherwise I use LocalFileName. An empty proposed name must never count as a match.

Tests should replace the old rule that 260 characters is refused. The new test takes a path longer than that and a name with a raw \xe9 byte, and checks that both open and save return it unchanged and that the request carries it unchanged. A second test creates a folder and file with non-UTF-8 names in a temporary directory. It checks that LocalFileName maps their displayed QString forms back to the exact bytes, including a not-yet-existing file inside that folder and a plain ASCII file. Cleanup has to go through std::filesystem, because Qt cannot address those names.